When a controller's map file lists the same light twice, that light goes out with zero colour instead of the colour it holds. Each light should be sent with its own colour once per frame, however many times the file names it, and still be reset afterward.

Right now buildLightPtrList walks m_lightUids and appends to m_lightPtrs every uid that m_map->getLight resolves, so a uid that appears twice gives two entries. The frame code probably visits each light by writing its colour and then resetting it in the same step. On the second visit it finds the reset state and writes that over the colour it just sent. So a duplicated light comes out black. I'll skip repeated uids when building the pointer list. I'll track the ones already taken in a QSet reserved to the uid count. The first occurrence keeps its place in the order, and m_lightPtrsValid still only turns false when a uid fails to resolve.

I could reject or clean duplicates when the file loads. But files already in use may hold them, and it's cheaper to have the list that drives output stay tolerant. Anything else that walks m_lightUids directly may still see duplicates and should get a look. A test should load a controller whose first light element appears twice. It should then check that the next packet carries both lights' colours in order and that both lights end up reset.